The main window wraps each central visualization (touch, gesture replay, sensor) in its own panel class. Each class repeats the same titled frame, and each re-declares the view's slots only to forward them to the inner view. Keeping these forwarding methods in step with the views is tedious, and some wiring already reaches past the panel to the inner widget. I want one shared way to build the titled frame around any of the three views. Callers should talk to the views directly. Visible behaviour must not change: object names, titles, geometry and tab switching stay as they are.

Right now MainWindow::createPanels builds a TouchViewPanel, a GestureReplayViewPanel and a SensorViewPanel and stores them in touchVisualization, gesturesVisualization and sensorVisualization. Everything after that goes through these panel types. connectPanels aliases TV, GV and SV to the panel classes. connectLinkController connects applyPinConfigurationSlot and setStatusMessage on the panels. installRouteSinks holds a GestureReplayViewPanel pointer and calls setNumberOfXChannels on it. panelsOfTab also puts the panels in its show/hide lists. The coordinateBitsSignal connections break the pattern: they already go through graphWidget() to the inner TouchView and GestureReplayView. That shows the panels are only a frame plus forwarding.

The cause is that each panel class duplicates the frame, its title and icon labels and its object names, and duplicates every slot it forwards. My plan is one ViewPanel with static factories, touch, gestures and sensor, plus a templated view<T>() accessor that returns the inner view. MainWindow keeps two pointers per tab. touchPanel, gesturesPanel and sensorPanel are the frames used for geometry and visibility. touchVisualization, gesturesVisualization and sensorVisualization now hold the TouchView, GestureReplayView and SensorView. The header's member types have to change to match, and the three old panel headers are replaced by viewpanel.h plus sensorview.h.

I could keep three thin subclasses over a shared base. That still leaves forwarding methods to maintain, though, and the coordinate-bits wiring already proves callers are fine holding the view itself. Factories with a typed accessor remove the forwarding completely. Signal and slot connections then name the view classes. TV becomes TouchView, and GV and SV become GestureReplayView and SensorView. The applyPinConfigurationSlot and setStatusMessage connections point at the view types, and the coordinateBits connections lose their graphWidget() hop. This only works if every slot the panels forwarded really exists on the view. The touch test already relies on setStatusMessage, graphAutoClear, applyPinConfigurationSlot, selfRawDataSlot, touchDataSlot and clearGraph being on TouchView. I still need to check the gesture and sensor views, and the connectPanels lines that use GV and SV, for any slot that only lived on a panel.

Geometry and visibility must go to the frames, not the views. setGeometry from centralContentsWidget->rect(), show() for touch and hide() for the others now target the panels. panelsOfTab must list touchPanel, gesturesPanel and sensorPanel. Listing the inner views there would hide the view and leave the empty frame on screen. setApplicationInterface stays on the view objects. The removeAll(nullptr) guard in panelsOfTab is unchanged. The gesture route sink keeps its switch and just uses a GestureReplayView pointer.

view<T>() should probably cast with qobject_cast or similar so a wrong type gives null instead of undefined behaviour, and each factory must build the matching view. Anything else still holding a panel type, such as resize handling, saved layouts or other findChild lookups, needs a search. The integration helper now finds the TouchView with findChild<TouchView*>() on the window, so there must be only one TouchView in the tree.

Tests should pin down that ViewPanel::touch() keeps the object name "ConfigureTouchTabMainVisualization". They should check the title label reads "Main Visualization" with a non-null icon from resources, and that view<TouchView>() returns the child named "graphWidget". The slots formerly called on the panel should behave the same when called on the view: status message, auto-clear, channel counts after applyPinConfigurationSlot, raw data, touch points and clearGraph. Similar checks for the gestures and sensor factories would be worth adding.